The Test window's readout of pot, push-button and supply values is tied to the dialog code: it asks the keyer directly and decides there whether to skip the MINI's push-button. Reading these values should be reusable without a window, with the query order and MINI rule kept in one place.

Right now the dialog's ReadLiveValues(ui::Window&) mixes two jobs. It queries the keyer through GetPotValue, GetPushbuttonValue and GetSupplyReading, in that order. It skips the push-button query when appState.keyer.chipVariant is kVariantMini. It also formats each value into a control. So the query sequence and the MINI exception live only in UI code and can't be exercised with just a Port. I'll declare a link-level function beside the single-value getters. It takes the Port and the chip variant as an int, and returns a small struct: pot and supply as bytes, and pushbutton as std::optional, which stays empty for the MINI. That way "not asked" is distinct from a zero reading. Passing the variant in, rather than reading appState, keeps the function free of global state.

The dialog then becomes a thin ShowLiveValues. It sets the push-button text only when the optional holds a value. I'll check that PotText and PushbuttonText exist or add them, since the old code built "PotValue: " and "PB:" inline. A test with a fake Port should pin the query order: pot, then push-button, then supply. It should also check that the MINI sends no push-button query and comes back with an empty optional.